Writes and reads through the encrypted FUSE disk are slow. Every request passes straight through uncached, one at a time, and the caller waits on each round trip. The disk should instead be served with kernel caching and large parallel writeback, so that NTFS volumes on it run faster. An fsync must still reach the container before it returns.

Right now the disk is served with direct_io and zero entry and attribute timeouts. ntfs-3g and mkntfs send one request at a time and sleep until it is answered. The code tries to hide the cross-CPU wake-up cost by moving the serving thread onto the caller's CPU, using FollowCaller and LastCpuOf on /proc/<tid>/stat. That treats a symptom. The real fix is to let the kernel's page cache absorb writes and send them to the cipher in large batches, several at once. So I turn off direct_io, enable kernel_cache and writeback cache when the kernel offers it, give the attributes a long timeout because size and mode never change while the disk is served, widen read-ahead, and allow a few worker threads. The CPU-following code then goes away.

Caching creates two duties that the header has to expose. The first is Sync, which writes back the cached pages and flushes the container, so that fsync holds its promise. The second is DropCache, which syncs and then forgets the cached pages around a write that goes to the container beside the mount, the format's sector pass, so that no stale pages survive it. Tests should mount the disk, write a pattern through the mount, sync, and check that the container matches. They should also check that a write beside the mount is visible after DropCache.